The article-name index keeps two parallel arrays of 32-bit offsets, one for starts and one for ends, which doubles the per-name overhead on large name lists. The index should use less memory per name and still return exactly the same name text for each entry. A list whose last name has no trailing CR must not lose that name or pick up text from a later list.

Right now `Nombres::agregarLista` appends the incoming bytes to `bytes_`, counts CRs in the new section to reserve capacity, and walks each line with `store::porCadaLinea`. For every non-empty line it pushes both a start offset into `inicios_` and an end offset into `fines_`. The end is redundant whenever every name is followed by a CR in `bytes_`, because it can be found by scanning forward from the start. The one case where that fails is a list whose final line has no terminator. Its text would run into whatever a later `agregarLista` appends, unless something closes it off first.

So I drop `fines_` and make sure each appended list ends with a CR. If the bytes are non-empty and do not end in '\r' or "\r\n", I append a '\r' before storing them. An empty list or an already terminated one stays as is. The overflow check has to allow for that possible extra byte, so it compares `bytes.size() + 1` against the remaining uint32 room. A new `operator[]` takes the substring from `inicios_[i]` up to the next '\r'. That also drops a trailing '\n' left over from the previous CRLF line, since it comes before the name's start rather than after it. The reserve step only served the two arrays, so I remove it. Any code that reads `fines_` or indexes names another way probably needs updating to call `operator[]`. Tests should pin down that names come back the same for CR, CRLF and unterminated lists, that empty lines still produce no entry, and that an unterminated last name stays separate from the next list's first name.